Incoming transfers from senders outside the peer list are throttled to a trickle of starts per second, but only when they come from an address that no peer has. A host that shares a peer's address, or a first chunk naming a sender UID that never said hello, gets the full start rate. Those transfers still get no waves and no receipt. The throttle should apply to any sender not in the peer list, whatever its address, and should lift once that sender's peer entry appears. The "waits for room" line should describe the refusal that way.

Today the trickle for unknown senders depends on the address alone. `MayStart` refuses with `Kind::UnknownRate` only when `UnknownAddressMayStartNow` fails and `IsKnownAddress` says no peer entry has the address. `CountStart` likewise charges the `UnknownAddressStarts` bucket only for addresses outside `KnownAddresses`. So once any peer is listed at an address, every first chunk from it counts as known. That holds even if the chunk's `SenderUid` matches no entry in `g_Peers`, and the rest of the system treats such a sender as a stranger: no waves, no receipt. The rate limit and what the transfer can actually get have drifted apart.

My fix is to make "known" mean both things at once. I'll add a small helper, `IsKnownSender`. It returns true only when the UID is positive, the address passes `IsKnownAddress`, and `g_Peers` has an entry for that UID, checked under `g_PeersLock`. Both the refusal check in `MayStart` and the bucket charge in `CountStart` must use this same predicate. If only one of them changed, a start could be allowed as known but charged as unknown, or the reverse. A UID of zero or less counts as unknown, which covers chunks that carry no usable sender. Taking `g_PeersLock` while `g_IncomingLock` is held adds a lock nesting, and I still need to check that nothing takes them in the opposite order. I could drop the address condition and look only at the UID. But the existing test still relies on an address with no peer waiting until its hello lands, and requiring both keeps a peer's UID from clearing the throttle from an address that no peer entry has.

`MayStart` now needs the sender UID, so every caller has to supply one. `TakeNewFirstChunk` has it in `chunk.SenderUid`. A chunk parked by `KeepWaiting` has only the raw datagram, so `WaitingFirstChunk` needs a `SenderUid` field, filled in when the chunk is parked.

The harder caller is `AdmitWaitingFirstChunks`. Today it scans `state.Demand` for the address with the fewest transfers that passes `MayStart` and has chunks waiting. It then takes that address's first entry in `WaitOrder`. Once the verdict depends on the sender, passing the address alone is not enough. I'll first build a map from each address to its oldest waiting id by walking `WaitOrder` from oldest to newest. `emplace` keeps the first id it sees per address. Then I'll call `MayStart` with that chunk's own UID and pick the passing address with the fewest transfers, read through `DemandOf`. This keeps oldest-first order within each address. It also means the chunk that gets admitted is the one that was checked. Addresses enter the map only through `WaitOrder`, so the old `demand.Waiting > 0` filter is no longer needed. The page-size estimate passed to `MayStart` stays as it is.

The refusal text for `Kind::UnknownRate` now says the sender is not in the peer list, not that no peer has the address. The existing test that matches the "waits for room" line has to be updated to the new wording.

A new test should add a peer at an address, then feed more first chunks than the trickle allows from that address with a different, unlisted UID. It should check that only `kStartsPerSecondUnknownAddress` start and the rest wait. It should then add a peer entry for that UID at the same address and sweep, and check that every transfer starts and nothing is left waiting. The existing test for a fully unknown address should still pass as before.